The fault injector can fail individual disk calls, but tests have no way to simulate a power cut. Nothing models the loss of writes, size changes and renames that never reached stable storage. That leaves crash-consistency code, such as journaling, fsync ordering and tape spanning state, untested against realistic data loss. Tests need to switch on a power-loss model, cut the power either cleanly or at random with a reproducible seed, and find every later disk call failing until the power comes back. After that, they continue on whatever the cut left behind. A reset must also clear all of this.

Today the FaultInjector keeps rules, a hook, a free-space override and call counting, each recorded as a bit in detail::g_faultFlags, and Check evaluates them for a layer call only when some bit is set. Reset clears the state and leaves only the counting bit set. The injector does not track what is unflushed, so it has no notion of power. I want the bookkeeping itself (pages, sizes, name changes, cut modes, seeds) kept in a separate power_loss component. The injector only owns the switch, a new flag bit next to the trace bit, and forwards to that component. It also needs its own way to report the switch to the layer. Putting the model inside the injector's mutex-guarded state would make it bloated and tie it to rule handling.

Ordering is the delicate part. When the switch turns on, the model has to be started before the flag is raised, or the layer could report into a model that is not ready yet. When it turns off, the flag has to drop before the model is reset. Reset should also reset the model so tests start with the power on. CutPower with the switch off should change nothing and return a report that carries the seed and an error, not fail silently. In Check, the power test belongs after the hook runs outside the lock, because a hook may itself cut the power. When the switch is on, Check marks outcome.powerModel so the layer reports its changes, and it returns EIO if the power is off.

The layer also has to change. Open, Write and Truncate report through the outcome. Calls like Tell that have no fault check of their own need a direct check of whether the power is off. Tests should pin down several things: CutPower with the switch off reports an error, every call fails with EIO between the cut and RestorePower, the same seed in random mode gives the same outcome, and Reset restores the power.